The USB emulator can present only three bare FTDI chips (FT2232H, FT232H, FT2232D). It cannot emulate the adapter models a bench names, and it wires the bench to channel A unless told otherwise. It should emulate any adapter model the bench knows. By default it should wire the flash to the channel that model's board uses. That way tests and the runner tool exercise every real adapter through libftdi.

Today DeviceSpec carries a FtdiChip enum and an optional product string. The emulator turns the chip into a ChipTraits table giving the product id, bcd, channel count, speed and default product string. nBenchChannel defaults to 0, and the runner and tests have to pass the channel the program opens by hand. That duplicates knowledge the adapter model list already holds: interface count, high speed, packet size and the wired channel. I would rather key the spec on a model name, using the names [adapter] model takes in bench.ini. The device then looks the model up in adaptermodel.h. I drop the enum, the traits table and strProduct in favour of the model's own data.

nBenchChannel becomes -1 by default, meaning the board's channel. The Device resolves it from nWiredChannel - 1, and an explicit 0 or 1 still overrides it. The runner swaps --chip for --model and sets the channel only when --channel is given. Model lookup can fail, so AddDevice probably needs to report an unknown name through strError. The libftdi image test should iterate over every model, including the full-speed FT2232D-based ones with 64-byte packets.